The expense history on the main dashboard can only be refreshed. There is no way to take the rows out of the app. Users want to export exactly the rows the history shows, filtered and sorted, to a spreadsheet (.xlsx or .csv) for reporting and sharing outside the application.

Today setup_dashboard ends by adding a single "Actualizar" button straight to the vertical layout. It calls load_global_expenses through on_clicked, which wraps the work with the "cargar el historial" message. I want an "Exportar…" button next to it. I'll put both in a QHBoxLayout and give refresh a stretch of 1, so the export button stays compact at the right. This is the same arrangement as the search row in OCManagementDialog, which keeps the two screens consistent. The button gets an object name, history_export, so tests can find it.

The button connects directly to a new VelmoraQt::export_history slot rather than going through on_clicked. I'm assuming the shared export_with_dialog handles its own errors, though that still needs a look. export_history walks history_model row by row, so it exports what is shown rather than the raw query, and it suggests "gastos" as the file name. It also has to be declared in the header. A test should find history_export, click it, and check that the exported rows match the visible, filtered rows.